Two tables of distinct values each carry their own nearly identical code for keeping copies of bytes whose source buffers go away once a row has been read. One packs copies into 4 KB blocks, the other into 16 KB blocks, and they treat empty values slightly differently. I want a single shared way to keep these copies, so both tables behave the same and a future fix only has to be made once.

Today this table's `keep` copies each new distinct cell into 4096-byte blocks. A cell larger than a quarter of that (over 1024 bytes) gets a block of its own, and an empty cell returns an empty view. The set in the other file has a `copyOf` that does the same with 16384-byte blocks and returns a raw pointer, even for empty values. I will move one version into the header that already holds `HashBytes`, as a small arena with a `keep` that returns a view. Each table then holds one of these arenas instead of three members. I prefer that to keeping either copy in place and calling it from the other, because neither table should own the other's storage.

For the shared version I use the 16384-byte block. For this table that means fewer allocations, and cells from 1025 up to 4096 bytes now get packed into shared blocks instead of a block each. Returned views stay valid until the table is destroyed, because blocks are never freed or moved, and `grow` only moves slots. With empty input the arena now returns an empty view, so the set stores a null pointer for an empty value. Since it keeps `sizePlusOne`, that should be harmless, but I still need to check its comparison for null data.

Tests should check that interned cells still read correctly after their source buffer is freed. They should cover an empty cell, cells exactly at 4096 bytes and just above, and enough cells to fill several blocks.